When a program file with a non-ASCII name (for example "Программа.0.cp") cannot be loaded, the engine's notice names the file garbled. The block's national codec, windows-1251 in the test, is applied to the whole notice, file path included. The file name should come out readable, as it is on disk, while the program's own printed text keeps using the block's codec.

Today engineOutput hands every normal message to programWord with the codec from programTextCodecOf(owner). Anything the engine prints is therefore decoded with the block's program codec. The engine's own notices quote the program file's path exactly as it was given, and those bytes are a local file-system encoding, probably UTF-8. They are not windows-1251, so the name turns into mojibake. I can't decode the whole notice with the local 8-bit encoding either, because real program output must keep the block's codec.

I'll find the path's bytes inside the output with indexOf(path). I'll decode that span with fromLocal8Bit and run the parts before and after it through programWord with the block codec, as now. If the path is pure ASCII, every codec agrees, so I skip the search and keep the single-call path. The same applies if the path doesn't occur in the text. I'll add a private helper, declared in the header, to do this split, and have engineOutput call it.

One risk: a program printing its own path would also get local decoding. Only the first occurrence is treated.

The test runs compileOrExecute on a missing "Программа.0.cp" under windows-1251. It joins all programNormalMessage texts and checks that they contain "File: " followed by that name.